One-bit images drawn with ink-keeping turned on lose their strokes when the CTM turns them a quarter turn. Today the check for magnification, and the stroke-keeping sampler, compare the device box's width with the image width and its height with the image height. For a turned image, the image's columns run down the device rows, so that pairing is wrong. A thin image can be treated as magnified along the wrong axis, or not treated as magnified at all. Rotated scans and stamps should keep their dark strokes the same way upright images already do.

Right now, draw_keeping_ink sets mag_x from b.xhi - b.xlo > w and mag_y from b.yhi - b.ylo > h. For each device row it spans y over h samples, which gives image rows r0..r1. For each device column it spans x over w samples, which gives image columns c0..c1. draw_pixels uses the same xhi-xlo versus w and yhi-ylo versus h test to decide whether to take this path, and plan_grid probably has a copy of that test for choosing full-image decoding. image_box already carries a turned flag, and its image_row/image_col helpers swap the axes when turned is set. The ink-keeping code ignores that flag. So a quarter-turned 3x1 image stretched to 8x8 spans the device's vertical axis over h=1 where it should use w=3. It also indexes pixels with the wrong row and column.

My fix is to work in device axes first. I set ny to w when turned and to h otherwise, and set nx the other way round. The mag flags and the span calls then use ny and nx, which gives device-axis ranges y0..y1 and x0..x1. Only after that do I map those ranges back to image rows and columns, swapping them when turned. The best/most loop keeps indexing with r0 * w + c0, which stays correct because r and c are image coordinates again. The span lambda could instead be rewritten to call image_row/image_col directly. But span needs a range on each axis, not a single index, so swapping the counts and then the results is the smaller change.

The mirror flags stay tied to device axes (mirror_y with the y span, mirror_x with the x span). I am assuming image_box defines them per device axis the way row/col use them, and I should confirm that. The magnification test appears in three places, so I am moving it onto image_box as magnifies(w, h), which swaps w and h when turned. draw_pixels and plan_grid will then share it and cannot drift apart. The minified case is unchanged, because magnifies returns false there.

For the test, I will draw the 3x1 stroke image with matrix {0,-8,-8,0,8,8} on an 8x8 raster and read column 3 down the rows. I expect "..####..", meaning black rows 2 through 5. The existing upright assertions stay as they are.